After the engine's network thread finishes a batch of work, it stays awake for a short window in case the next command or socket event follows immediately. It does this even when every CPU is busy, so it takes cycles from threads that could use them. While it waits, it also makes a non-blocking system call on every check, so a new command can sit behind that call. The thread should stay awake only when there is CPU to spare, and it should notice commands as soon as they arrive.

Today, after a pass that did work, `run()` calls `spinBriefly()`, which hands a predicate to `AwakeWait::until`. Each time the predicate runs, it checks `stopping` and `hasCommands` and then calls `curl_multi_poll` with a zero timeout. That is a system call on every iteration. The command flag costs almost nothing to read, so a command arriving during the spin waits out whatever poll is in flight, and the poll sets how often the flag is looked at. Nothing checks CPU load either: the thread spins even when other threads need the core.

I'm replacing `AwakeWait` with the dispatch layer's `IdleSpin`, which the run loop is adopting as well. Keeping two spin helpers with different policies makes little sense, and the net-internal one and its test can go. In `run()` the spin is gated on `IdleSpin::cpuToSpare()`, so a fully busy machine goes straight to the usual `curl_multi_poll` wait. I'm not using the run loop's per-instance window, the adaptive `idleSpin_` with `spellEnded`, here. The engine already knows work usually follows right after a busy pass, so it spins up to `IdleSpin::kLongestWindow` and passes `IdleSpin::spinUntil` a `MonotonicClock` deadline.

Inside the predicate, stop and command flags are checked on every call. The socket poll happens only when at least `kPollEvery` (5 µs) has passed since the last one; the run loop uses the same interval. `nextPoll` starts at the epoch, so the first call polls at once. A failed poll still returns true, so the loop falls through to its normal sleep instead of spinning. One edge case to watch: a stop request set while spinning must still end the spin, which the flag check covers. A test should pin down that a command ends the spin without waiting for a poll, and that no spin happens when `cpuToSpare()` is false.